Three pages in the module ring are still placeholders: MOD on the left side, and ACT and D/T on the right. Users can cycle to them, but they do nothing, because events reaching them are neither handled nor accepted. They need to be working pages that take input and display content like the other modules (NAV, APT, CAL and so on). That closes the gaps in the ring and gives access to the modification, active-waypoint and direct-to functions.

MODULE_PAGE_TABLE lists the pages on each side in ring order. Most entries are PageModule records that pair an id and label with a handler and an accepts function, such as NavPages::HandleLeft with NavPages::AcceptsOnLeft. LEFT_MOD, RIGHT_ACT and RIGHT_DT are still built with the Placeholder template from a side and a label. Those slots probably route nothing to real code, so the pages sit in the ring doing nothing. The fix is to swap each placeholder for a real PageModule entry. The implementations live in other headers: ModPage in pages/mod_pages.h, and ActPage and DtPage in pages/active_waypoint_list.h. Each exposes HandleEvent and Accepts, the same pattern as CalPage, AptPage and VorPage.

I keep the ids, labels and positions exactly as they are, so ring order doesn't move. Only the handler wiring changes. The D/T slot gets DtPage and not the existing direct_to_page header. That header is still included, and what it provides and whether anything else still uses it needs a check. Once none of the three slots uses Placeholder, I should see whether the template is still needed elsewhere. If nothing uses it, removing it should wait until that's clear.

Other files must provide the new namespaces, their HandleEvent and Accepts functions, and build entries for the new sources. Tests should check that the table maps LEFT_MOD, RIGHT_ACT and RIGHT_DT to their new handlers and labels. They should also check that ring order on both sides stays as before, and that each Accepts function reports the events its page actually handles instead of nothing.